When a recording is made onto a USB stick and the stick is pulled, the CSV file vanishes. The writer then recreates it in the empty mount-point folder on the system disk, which splits one recording across two places. A missing file should be recreated only on the file system where the run started. Otherwise its data sets should wait, as they do when a medium is away.

Today `writeCsv` asks `files.fileSize` about the path. If the size comes back empty or zero, it goes on to create the file and write the header. Nothing checks which file system the folder now sits on. A pulled stick leaves its mount point behind as a plain folder on the root disk, so the recreate succeeds in the wrong place. I want the layer to report the device of a path's folder. `startRun` records it, and it ignores errors there, leaving the device unset so any file system is accepted later. Then, when the file is missing and a device was recorded, I compare the folder's current device with the recorded one. On a mismatch or an error I return a "cannot create" outcome, so the data sets are held back like any other failing write.

The base layer returns 0, so single-file-system layers stay unaffected. The POSIX version stats the folder. The memory test files need a "pulled" switch that swaps to another device's file map. A test should pin down that after a pull nothing lands on the other device. It should also show the waiting data arrives once the original device returns.